A newly created database seeds its first user, ADMIN, with an old rights string whose digits do not match what the rights dialog offers. Some digits are beyond a list's choices, and some are 0, so pages such as Kassa come out hidden. The first user of a new database should instead see every page at the highest level that page offers, with a value the dialog can show and edit as it is. The tests should require that.

Today the table-creation tests expect the seeded ADMIN row to carry "44530099553917946092", and its CRC is computed over that string. This holds both for a fresh database and for creation over an existing one. Read against the current choice lists, that string is a mix of levels. It has 9s where a list has only two or three choices, and zeros that hide whole pages; the dialog test reads Kassa as "Verborgen". It also looks like the old seed row that the new administrator-login check refuses to count. So a new database's first user should get a deliberate value: "33422341111111212192".

Hardcoding the new string alone would silently drift if a choice list changes. So I also pin the rule behind it. For every editable position up to AantalBewerkbareRechten, the digit given by RechtOp must equal the number of entries in RechtGebied(p).keuzes minus one. Projecten is the exception and counts one extra level. Probably its list does not include every level a digit can encode, so I state that exception explicitly rather than hide it. The string itself stays in the expectation, because the CRC check depends on the exact text.

The seed in the table-creation code has to change to the same value. The over-existing-database test needs its expected CRC recomputed with the new rights, next to the "Geheim!" password hash. The checks on the login name, the empty password and the creation date stay as they are. I include the rights header so the test can use RechtOp, RechtGebied and RechtPositie.